When the display goes away underneath the running program, for example because the X server ends with the session, Qt exits at once and the user's preferences are never written, so settings changed during that run are lost. Preferences should be saved exactly once per run, whatever way the program ends, including this abrupt one.

Today the preferences are saved only in App::Event_Close, which uses a `closed` member on App so that the save happens once per run however quitting was requested. That path depends on the normal close sequence running. When the display connection dies, Qt leaves straight away, Event_Close is never reached, and prefModule.savePrefs() never runs. Separately, the main window from Window1::instance(menuBar) can be destroyed from outside, and nothing in run() reacts to that by closing the program properly.

My plan is to register a save with std::atexit in run(), so it still fires when Qt exits immediately. Event_Close and the atexit handler can now both run in one session, so the once-only guard cannot stay on the App object. The handler may run after App is gone, so I am moving the guard into a file-local function with a static flag, and both paths call it. That also means dropping the `closed` member from the header. For the window, I will route it through closeWhenDestroyedOutside from a new OutsideClose header, so an external destroy leads to an orderly close. A test should confirm that a normal quit saves once, that a quit followed by exit does not save twice, and that an abrupt exit still saves.